The documents panel for an app does not fill in when that app's documents arrive after the app list. The app list now loads first, and icons and documents follow later as changes. If the user already has an app selected with an empty documents list, that list should fill in when its documents arrive. The stored record should also gain them.

The loader now sends the app list first. Icons and documents follow as data_itemchanged with reasons such as DOC_ALL_CHANGED. So the documents model can be pointed at an app (here com.b, through setCurrentApp) before that app has any documents, and it then shows zero rows. The model probably only rebuilds its rows when the current app changes, so a later DOC_ALL_CHANGED for the app already on screen is probably ignored. Another possibility is that the ZAppInfoItem's record.documents never gets updated. I need to check which one it is. Either way the list stays empty.

I want both things to happen. The app's record takes the new document list, and the documents model, if that app is current, resets to show it. Refreshing only the view isn't enough, because record.documents is what the next selection reads. The test extends the existing case. It selects com.b with no documents and checks there are 0 rows. It then emits DOC_ALL_CHANGED carrying late.txt, and expects names() to be just late.txt and b->record.documents.size() to be 1.